When the scene's right or bottom edge does not fall on the grid, as with a map whose rectangle has been fitted to scaled items, nudging the crosshair up against that edge hands the caller a position that differs from where the crosshair actually ends up. The next item is then placed somewhere other than the crosshair. Adding at the crosshair through the add action, a double click on empty space, or an import can have the same mismatch. Items added at the crosshair should always land exactly where the crosshair shows, edges off the grid included.

At present `nudgeCrosshair` moves p by 32 pixels per step in the crosshair's direction and clamps it to 16 pixels inside the scene rectangle. It then calls `placeCrosshair(p)`, which can move the crosshair again: onto the grid, or back to the last grid line inside an edge that is not itself on the grid. p keeps the clamped value, so the caller's "next item" position drifts from the crosshair. With a rectangle 8045 wide, a step right from 8000 clamps to 8029. The grid would take that to 8032, which is past where an item may stand, so the crosshair goes to 8016 while p still says 8029.

The straightforward fix is to copy the crosshair's final position back into p after `placeCrosshair`. I could instead repeat the grid and edge logic inside `nudgeCrosshair`, but that duplicates rules that `placeCrosshair` already owns and would drift apart from them. Reading back `crosshair->pos()` keeps a single source of truth. The header comment should say that p ends where the crosshair went. For the same reason, every add at the crosshair should take its place from `getInsertionPoint()` rather than `getCrosshairPos()`. That covers `on_actionAdd_triggered`, `slotMapEmptySpotDoubleClicked`, `importOneGateway` and `ImportCommand::importFile`, since an undone move or a drag with the grid off can leave the crosshair off an insertion point. I should probably also check for other callers of `getCrosshairPos` that add items.

The existing nudge test rows use the default scene rectangle, so I add a sceneRect column that is applied only when it is not null. The existing rows pass a null QRectF and should behave as before. A new row with a rectangle of 0, 0, 8045, 1536 pins the off-grid edge case: one step right from (8000, 100) must hand back (8016, 100).